Creating a Batcher sort network with a large logN misbehaves. From 2^31 elements upward, the size overflows and the result is an empty network that silently sorts nothing. From 2^19 upward, the masks take gigabytes. createBatcherSort should refuse any logN whose network exceeds the mask bound that networks loaded from text already obey. It should name the largest accepted logN.

Today createBatcherSort only rejects logN <= 0. It then casts MathUtils::integerPow2(logN) to int. For logN of 31 and above this overflows, the loop over p never runs, and the caller gets an empty network. Smaller but still large values build logN(logN+1)/2 stages, each holding masks over all 2^logN positions. The fix is to check before anything is allocated, against the same maxMaskPositions bound that loadFromTxt enforces. I compute stages times positions in long long. I find the largest acceptable logN by stepping up from 1 while the next value still fits, so the error message can report it. The formula stays accurate only for small logN, and the loop stops long before 40. Comparing logN against that largest value also covers INT_MAX without evaluating the formula at huge values.

The test should pin the exact message for 19, 20, 30, 31, 32, 63, 64 and INT_MAX, with 67108864 as the bound and 18 as the maximum. 18 gives 171 stages over 2^18 positions, which fits. It should also confirm that -1, -31 and INT_MIN still throw invalid_argument. I also need <limits> in the test.